Picture notes print the data path, the resolved path and the origin exactly as they are. A trailing blank in a picture name cannot be seen. A carriage return, newline or other control byte breaks the note's line or hides part of it. The notes should quote the name so its ends show, and should escape anything that would not show.

Right now PictureNotes::problem builds "picture not found: DATAPATH (PATH)" and "picture not shown: DATAPATH WHY" by pasting std::string(dataPath) and path->string() in raw. namedBy appends the origin raw as well. A name with a trailing space reads the same as one without it, and a name carrying a CR or LF breaks the note across lines. The project already has visibleText in platform/VisibleText.h, and the command-not-found report is also starting to use it, so I'll escape through it and not write a new escaper. I'll wrap the data path in double quotes so blanks at either end show, and put that in a public static quoted(). The "picture cannot be read" note lives in another file and builds the same kind of line, so it has to call quoted() and escape its resolved path too, or the notes will disagree.

The resolver's why stays as it is, since it is our own text. The header comment needs to show the quoted form. Tests should cover a trailing space showing inside the quotes, a control byte in the path or origin coming out escaped, and a plain name coming out unchanged apart from the added quotes.